The product catalogue lives directly on the application controller. That covers searching, the product list, the remembered search text and scale-barcode resolution. Meanwhile sale, sales records, purchasing and parked carts each have their own feature object, so the controller carries catalogue state that belongs with its peers. The catalogue should become its own feature reached through the controller, the same way sale is. Behaviour must stay exactly the same, and every test that searches or reads products must reach them the new way.

Today AppController exposes searchProducts, products(), productSearch() and resolveScaleBarcode itself. Everything else has been split into features reached through accessors such as sale(), purchasing() and the sales-records feature. Cart code already goes through sale(), while product lookups still hit the controller. I am moving the catalogue behind a catalogue() accessor, declared in its own header, so the controller stops owning product state. I am not keeping forwarding wrappers on the controller. They would leave two paths to the same list and undo the point of the split.

In this sales-records test file the needed changes are mechanical. I include the new header and route four things through catalogue(): the search that leaves an earlier error behind, the product picked for the cart, the search before the return, and the checks after a return. The assertions keep their meaning. An earlier failed search still leaves errorMessage set through a sales-records load. After a return, the product list reloads with the empty search, so the sale price reads 150. The remembered search stays "حليب", and the cart keeps its old 120 snapshot. The busy and error flags stay false. The feature still has to share the controller's error and busy state, or these checks would fail.

Other tests move the same way: the refresh-overlap cases, the sale feature tests, and the old controller-products test, which becomes a catalogue feature test in its own namespace. The refresh test for guardSendsNothing now resolves scale barcodes through catalogue(). These tests should keep pinning down the trimmed, encoded search, the remembered query, cart snapshots re-syncing on reload, and refresh swallowing failures, all reached through the new accessor.